Tests that route log output through the background writer thread find out whether lines have reached the file by polling it with sleeps until a line count appears. This is slow, has a bounded timeout that can flake, and cannot prove that nothing else is still queued. Tests should instead wait deterministically until the writer has finished the pending work, then read the file once and compare it exactly.

Right now the flush-thread test calls RunFlushEntry(0x100000abc) and then uses a local WaitForMessages helper. The helper rereads the file up to 500 times with a 10 ms Sleep until it holds at least the expected number of lines. Because it stops at "at least", it would also miss a late extra line written after the check. The error-line test in the print tests only runs with the writer thread turned off, so the thread path is never checked there. What I want is a single shared way to wait for the writer to go idle, probably a WriterDrained() check exposed to the tests. A test can assert it and then compare Messages(path) exactly.

I'm deleting WaitForMessages rather than making its timeout tighter, since a timed retry can still race. The flush test asserts WriterDrained() right after RunFlushEntry returns 1 and then expects exactly "batched" followed by "OlvLog_FlushThread(0xabc)". The error-line test should loop over writerThread false and true. In each pass it drains before checking the file is still empty while lines are only batched, and drains again after the error line. Each pass must close and delete the file so the second pass starts clean. WriterDrained itself probably needs to return true right away when no writer thread runs; I still need to check how it is implemented.